The transaction tests pull their helpers from a txn-specific test header, while other suites use shared test support. I want these tests on the common support helpers, hashing files with the real SHA-256 routine, so txn tests stop carrying their own duplicated fixtures and stay consistent.

Right now this test file includes "tests/txn/TxnTestFiles.h" for its fixtures and depends on whatever that header provides, probably including a digest helper and message extraction. I'm replacing it with the shared "tests/support/TestSupport.h" and "tests/support/MessageOf.h". I'm also adding "payload/Sha256.h" so a file-local `fileDigest` of type `DigestFile` can wrap `sha256File`. Real hashing beats a fake digest because the transaction code is then checked against the same digests production computes.

I also need "txn/TransactionPaths.h" and <filesystem>, which the old header probably brought in transitively. I still need to check whether TxnTestFiles.h is used anywhere else and whether it can be deleted. The build files need a look too, so the test target links the payload hashing code. The existing expectations, such as the Ok sentinel and the path-rule messages Rel, Comp and Dev, should still pass unchanged.